Today the step editor is handed the whole shared set of screens when it is built, so it can reach any window in the program. It only needs the link, the flags, the prompter, the transfer dialogs, navigation and a few dialogs of its own. It should get just those, so that the wiring stays in one place and the screens stay decoupled.

Tmmain's constructor takes a `Screens&` and passes it on to EditorFrame. The step editor uses that aggregate to reach the command entry, the initialisation dialog, the error record and the versions window, and probably other screens as well. createScreens is becoming the one place that wires screens, and each screen is to get only what it uses. So Tmmain should take an `EditorLinks` and hand it to EditorFrame the way Tparameter does. There is a catch: Tcommand, InitDialog, Terror and TVer are made after the step editor, so the constructor cannot receive them. I'll add a `setDialogs` setter that stores four raw pointers. They start as nullptr, and Tcommand, Terror and TVer are forward-declared in the header. Tparameter's `setInitDialog` uses the same late-binding pattern, which is why I prefer it over reordering construction, since that order is fixed.

Every place in Tmmain's source that reached these dialogs through screens now has to use the stored pointers. Because they can be null until setDialogs runs, those uses need a guard or a guarantee on order. createScreens must call setDialogs once the dialogs exist. A test should check that after createScreens, opening each of these dialogs from the step editor reaches the right instance.